Application icons on window cards and application tiles are looked up in the desktop icon theme on the UI thread, the first time each tile paints. With many applications, opening or scrolling a page can stall while the theme is searched. Icons should load in the background, with tiles and cards showing their placeholder symbol until the real icon arrives. Closing Tolvane should also end the process promptly once the window and its background work are gone, rather than waiting on the web engine's and the application object's full teardown.

Today `AppTile::paintEvent` calls `ApplicationIcon::forIconName` on first paint, and window cards resolve their icon the same way on the UI thread. I want a single icon loader that the whole window shares. It resolves names on worker threads and reports back with `iconReady`. Views ask it for a pixmap at a given side, draw the placeholder while the answer is empty, and repaint when their name and size come in. The loader has to come from here, where `MainWindow` is built. It goes into `ShellContext` next to the motion gate and notifications, backed by a `ThemeIconSource`, so views never reach the theme directly. Tests can then give it a fake source.

I create the `IconLoader` before `MainWindow`, so it is destroyed after the window and outlives every tile that holds a reference to it. Shutdown is the other half. The loader's pool, like the program's other pools, is cleared and waited for when it is destroyed. After that, nothing of ours is left running. What remains is the web engine's orderly shutdown and the `QApplication` destructor, and I don't want to pay for those. So I move everything from the single-instance check through `exec` into a new `runWindow`, and `run` calls it and then `ProcessExit::endNow(status)`. The split is what matters. If I called endNow inside the same function, the window, the loader and the rest would never have their destructors run, and worker threads could be cut off mid-task. Since the application object is probably no longer a local in `runWindow`, I call the static `QCoreApplication::exec()`. `endNow` should not return, so `run` needs no return of its own. I still need to check that it is declared that way.

Other places change with this. `ShellFixture` and the standalone view tests now build an `IconLoader` and pass it to `WindowCard`, `AppTile` and `WindowsPane`. The icon lookup test should check that `ThemeIconSource` renders correctly from a worker thread. A grid test should check that a tile shows the placeholder until its icon arrives, and then shows the icon.